When a release is published to an S3-style store, the tooling cannot tell whether an object already in the store has the same bytes as a local file unless that file was uploaded in one piece. The only local checksum it can compute is a plain MD5, but an object uploaded in parts gets a different kind of ETag. The tooling also cannot read back which parts an unfinished multipart upload already holds. Both are needed so a publish can recognise a release that is already there, and can resume an interrupted upload rather than sending everything again.

Today the only file checksum is md5_file_hex. It streams the file through one MD5 context and returns the hex digest, which matches the ETag of a single-part upload. Large files go up as multipart uploads, and for those the store's ETag is the MD5 of the concatenated per-part MD5s, followed by "-" and the part count. So comparing a local file with a stored object fails exactly for the big files where skipping the upload saves the most. I am replacing md5_file_hex with etag_of_file(path, part_bytes). It still reads through the same thread-local buffer. When the file is at least part_bytes long, each read is capped at the end of the current part, the part's raw digest is folded into an outer context, and the result gets the "-N" suffix. Otherwise it returns the plain hex MD5, as before. I also add md5_hex for in-memory data.

The edge cases need care. part_bytes of 0 means the file is always treated as one piece. An empty file gives the empty-string MD5. A file whose size is an exact multiple of part_bytes must not count a trailing empty part, so a part is only counted at the end when in_part is greater than 0. The digest contexts are freed if a read throws.

For resuming, I need parse_parts for ListParts answers. It collects the part number, the unquoted ETag and the size of each part. It returns NextPartNumberMarker only when IsTruncated is true, the same way the listing parser reports its marker. Bucket gains list_parts on top of it, and callers of md5_file_hex need a look. The tests pin down the XML parsing, including an entity-quoted ETag, and the ETags for whole files, for parts of 4 bytes with a short last part, and for a last part that is exactly full.